The scenario translator keeps its messages, such as a bad character ID, a bad character count or too many sprites, in a list of its own. The program prints them only in batches, so they show up late and out of step with the work. Callers should be able to give the translator their own message sink, and each message should reach that sink, in order, as soon as it is said.

Right now the character code calls note_printf on t.diagnostics, a list owned by the Translator. hand_up_diagnostics passes that list to t.hand_up only once it holds at least kDiagnosticsBatch entries, and only at a few call sites: the output overflow checks, the jump fixups and the end of each command in the scan. The three notes here, for a bad charactor ID, bad charactor nums and too many sprites, just append and wait for one of those calls. I am replacing this with a Diagnostics sink that the caller passes to translate_sio. The Translator holds it as t.said only while that call runs, and a guard clears it when the call returns. The sink's own hand_up runs after every append, so batching goes away.

In this file the only change is that every note goes to *t.said. The message texts stay the same, and note_unsound still follows the sprite warning. I should check that translate_characters is reached only from within translate_sio, because t.said is null at any other time. The change to the Message comment says a sink with hand_up may no longer merge repeated messages. A test should run a scenario with a bad character ID through translate_sio and check that the text reaches the caller's sink in order with the other messages.